When every connection place is taken, the listener makes room by closing a connection whose record is still being read. Today it picks a peer that has sent nothing, or else the one whose last byte came longest ago. That lets peers that each send a few bytes now and then push out a real sender that is only pausing between pieces of a large record. It also drops a connection accepted a moment ago whose ping may still be on its way. The choice should depend on how much each peer has sent, not on when it last sent.

Enter walks m_placed and skips anything not IsReading. It takes the first connection whose LastByteAt is empty and stops there. Otherwise it keeps the one with the earliest last byte. LastByteAt reports "now" when bytes wait unread in the socket. Recency is cheap to fake: a peer only has to dribble a byte now and then to look alive. Meanwhile a genuine sender that has delivered most of a record looks stale during a pause. A connection accepted an instant ago also counts as "sent nothing" and is the first to go, even though its peer has had no time to send.

I will rank by volume instead. Each connection counts ReadBytes plus WaitingBytes, where WaitingBytes is what the socket reports as available, or 0 on error. The one with the fewest bytes leaves. A strict less-than during the walk breaks ties toward the earliest in m_placed, so the comment there now says "in the order they came". Young connections get a floor. If a connection was accepted within kComingMilliseconds and nothing has been read from it, it counts as at least kReadBytes, a whole first read. Otherwise, if it was accepted within kFreshMilliseconds, it counts as at least kFreshBytes. The first floor is kept short so that silent peers arriving quickly cannot outweigh a slow sender. For this to work, AcceptedAt must be set before Enter runs, so Start takes its timestamp first. m_lastByteAt gives way to m_readBytes, which also drives the first-read deadline rearm.

Tests should pin down several cases. Many small senders must not displace a peer that has sent more. Among equal senders, the earliest accepted leaves. A connection accepted within 25 ms with nothing read survives against small senders, and one within 250 ms counts at least 24 bytes. Unread waiting bytes count toward a peer's total.